When a player drops mid-match, the server operator cannot choose how long that seat stays reserved or whether a robot takes over. The windowless server should honour the --grace and --substitute command-line values so that headless deployments behave as configured.

Right now the windowless server's constructor passes only the level and the renunciation setting from its options to ServidorVelca. The command line now parses --grace and --substitute into the prazo and substituto fields of the server options, and the windowed path already hands them to the seat guard. Nothing in the headless path does this yet, so the guard keeps whatever defaults it has, probably prazoPadrao and no substitute. That silently ignores the flags exactly where they matter most, on an unattended server.

The fix mirrors the windowed startup. Right after setNivel and setRenunciaPermitida, I call guarda()->setPrazo and setSubstituto with m_opcoes.prazo and m_opcoes.substituto, and I include guarda.h. Range checking already happens in leOpcoes, so the values that reach here are valid. A test should start the headless server with non-default values and confirm that guarda()->prazo() and substituto() match them.